The GIF writer keeps its own copy of the whole canvas, widened as frames grow wider, just to learn what colour shows beneath pixels a frame leaves as they are. The caller, the recorder, already knows that colour. The writer should take it from the caller and stop keeping the canvas.

Today GifWriter holds canvas_ and canvasWidth_. Widen() grows them black as width_ grows, and Show() copies each frame or piece into them once it is written. When a pixel is kUnchanged, the encoder can draw it again in the colour canvas_ holds there, if the palette has that colour and doing so compresses better. The Recorder's diff loop, though, already reads shown[i] for every pixel before it overwrites it. So I'd rather pass that colour in than keep a second full-canvas copy inside the writer. Add takes an optional beneath, row by row like pixels, and stores it in Held. Encode takes the frame so it can look beneath up through IndexIn. Show, Widen and the canvas members go.

Some edge cases need care. If beneath is empty, kUnchanged pixels just stay transparent. If its size is not the same as pixels, Add throws. The pause frame gets an empty beneath. The test that draws pixels again must now pass beneath itself. It should still show the redrawn left half and the black edge where the canvas grew compressing as one.